The GDI+ wrapper classes (brushes, pens, paths, matrices, images, graphics) have a dozen or so scalar getters that are each the same three lines: a local seeded with a default, a call to the flat-layer getter through SetStatus, and a return of the local. Only the function, handle and default differ between them, so the repetition hides what each getter actually is. I want each of these getters to read as one line naming only those three things. Behaviour must not change: each returns the native answer, or its existing default on failure, and the failure is still recorded.

Each of these getters seeds a local with a default, such as BrushType(-1), HatchStyleHorizontal, WrapModeTile, 0, false, DashStyleSolid, FillModeAlternate, -1 or TextRenderingHintSystemDefault. It passes the local's address to a Gdip getter together with the native handle, feeds the returned Status to SetStatus, and returns the local. That covers GetType, GetHatchStyle, GetWrapMode, GetPointCount on both the path gradient and the path, GetPenType, GetDashStyle, GetWidth, GetFillMode, IsInvertible, IsIdentity, GetPixelFormat, GetCompositingQuality and GetTextRenderingHint. The string format and font wrappers probably repeat the same pattern and should be converted along with these.

The repeated shape belongs in one place. Every one of these classes already calls SetStatus, so the natural home is a protected member template on TGPStatusHolder. It takes the flat getter as a function pointer, Status(*)(Native, T*), plus the handle and the fallback. It seeds the out-parameter with the fallback, records the status and returns the value. That keeps the original semantics exactly. The fallback is the very object whose address goes to the native call, so whatever the getter does to it on failure is what comes back, just as the local did before. I prefer this to a macro, which would give up type checking, and to per-class helpers, which would only spread the duplication around. Getters that hand back a Status and fill a reference, such as GetForegroundColor or GetCenterPoint, keep their current form. They are already one line.

Deduction needs care. T has to come only from the function pointer. If it were also deduced from the fallback, a literal 0 passed for a float getter like GetWidth, or for PixelFormat, would conflict or deduce the wrong type. Wrapping the fallback's type in std::type_identity_t makes that argument non-deduced, so 0 converts to whatever T is. The header then needs <type_traits>. The handle also gets its own template parameter rather than reusing Native. The member fields, such as nativeBrush and nativePen, may not match the getter's first parameter exactly and only need to convert. Deducing both from one parameter could fail where the old direct call compiled.

One edge case is an overloaded Gdip getter, for example float and integer variants under one name. Taking its address would be ambiguous and the build would fail. I'd rather see that at compile time than have a silent wrong pick, and the getters here appear to be single functions. I also need to keep every default exactly as it was. BrushType(-1) stays a deliberately invalid value, and GetCompositingQuality keeps -1, not 0. The derived helpers GetPixelDepth, HasPalette and HasAlphaChannel still call GetPixelFormat and depend on its fallback of 0 on failure.

Because the member template sits on the shared base, every wrapper can use it without further plumbing. Beyond the header and the call sites in the brush and pen, path, matrix, image, graphics, string format and font code, nothing else needs to change. The declared signatures of the getters stay as they are, so callers are unaffected.

A test should pin down both branches for a representative set of types: an enum, int, float, bool and PixelFormat. On success, a pen created with a given width reports it back, a path reports its point count, and a fresh matrix reports IsIdentity true. On failure, for example with a null handle, the getter returns the old default and lastResult holds the error status rather than Ok. For GetWidth, the test should check that the value comes back as a float.